Several parts of the game read files from the user's data folder: scores, saved games, resolution settings, the updater's download target and its part file. Today nothing in the tests checks what happens when a pipe, a folder, a socket or a link to a pipe sits where a regular file belongs. A pipe can hold an open until something writes to it, so such a test could hang the whole suite rather than fail. The test support code needs to create these entries, bound any waiting so a slow path fails on time, and count logged warnings so "told once" can be checked.

The shared test support file currently offers whole-file reads and writes, file-existence checks and ScopedEnvVar. It has no way to place something that is not a regular file at a path. It has no guard against a body that blocks, and nothing that counts log lines. Each new suite, covering EngFile, scores, saved games, resolution and the updater, would otherwise build these pieces again. So they belong here, declared in the header next to a list of the kinds, kNotAFileKinds, that the tests can loop over.

The hard part is the hang. Opening a FIFO for reading blocks until a writer shows up. If the code under test still does that, the test process would just sit there. My plan is SecondsWithPipeReleased. It starts a releaser thread and then runs the body on the calling thread, timing it with steady_clock. The releaser waits on a condition variable for up to three seconds at a time. Each time it wakes without being told the body is done, it opens the path write-only with O_NONBLOCK and closes it again. That lets a blocked reader go and see end of file. When nobody is reading, the non-blocking open simply fails, which is harmless. Once the body returns, I set the flag under the mutex, notify and join, so a fast body costs nothing extra. I prefer this to an alarm signal or a forked child because the gtest expectations stay in-process and the tests can simply assert that the body took under a second. Calls can also nest, which the updater test needs because the part file is a pipe there and the target can be one too.

MakeNotAFile has to replace whatever is already at the path, because the tests reuse one path for every kind. So it first calls remove_all on the path and on its ".fifo" companion, then creates the parent folders. A folder comes from mkdir and a pipe from mkfifo. A socket comes from binding an AF_UNIX stream socket and closing it, which leaves the socket node behind with no listener. sun_path is a fixed-size field, so a path that does not fit must throw rather than be cut short. The link kind makes a FIFO at path plus ".fifo" and symlinks the path to it. Any failure throws with a readable name taken from NotAFileName, so a setup problem is never mistaken for a failure in the code under test.

CountLogLines scans the log line by line. A line matches when it holds the text and, if a signature is given, also holds "( signature )". That lets tests check, for example, that "Not a regular file <path>" is reported exactly once under ScoresReadCurrentGardenScores, or twice under DoesSavedGameExist.

This needs a few new includes: the thread and sync headers, cstring for memcpy, and the POSIX socket, un, fcntl and unistd headers. The header also needs functional. The tests built on these helpers should pin three things: every read of each kind returns in under a second, the caller falls back to its empty or default result, and the warning count matches.